The protected-sites mirror list that comes from the service is trusted as is. Anyone between the browser and the service could send their own list, and the browser would then load a forged mirror in place of the real site and accept its certificate. The list should only be used when it is signed by one of the brand's keys. An unsigned reply, a reply signed by some other key, or a list changed after signing (an entry's target, fewer entries, a different max_time) must leave the protected sites exactly as they were, and a warning should say why.

Today `DomainListSync` is built from the database alone. `SyncDomainList` takes the reply's `data`, checks that `domain_list` is an array, and goes straight on to building rows. In the tests, `ListReply` wraps `max_time` and `domain_list` in an envelope and nothing more. So any well-formed reply replaces the mirror map, whoever wrote it.

I will give the sync a set of trusted keys at construction. After the array check, and before any row is built, it checks a signature carried in `data`. The signed text cannot be the raw JSON, because serialization can differ from the service's while meaning the same thing. I will derive it instead from the values that matter: `max_time`, and for each entry its id, action, target_status and the decrypted source and target URLs. Every entry goes in, including ones the sync would later skip, because the signature has to cover the list exactly as it was sent. That text function should be static so a test can produce the same text to sign. When the check fails, the sync returns -1, writes a warning, and touches nothing. The update check is getting the same kind of brand-signature check on its version announcement, so the two should probably share the statement-text and trusted-key parts.

In the test file I add a brand key, generated once and kept in a function-local static. A helper builds a signed `data` object, and `ListReply` uses it, so the existing success tests keep passing with signed lists. The fixture passes the brand key's public hex to the sync.

`UnusableRepliesChangeNothing` should cover each way the check must reject a reply:
- a list with the signature removed;
- the same list signed by a freshly generated foreign key;
- a correctly signed list whose second entry's target was re-enciphered to another address afterwards;
- a signed list cut down to one entry;
- a signed list whose `max_time` was raised.

Each of these is added to the existing replies: the non-array list, the 500 reply and the truncated body. For every one, the test asserts that the stored list does not change.